A run command whose path holds both a percent sign and a space does not come back intact when its desktop entry Exec line is read again: the quoted part keeps "%%" instead of "%". The command read back should match what was written, as a launcher would run it.

Inside quotes, splitExec only handles the closing quote and a backslash before one of the four characters ", `, $ or \. Everything else, including "%", is copied as it is. When the writer quotes a path because of the space, it still doubles the "%", which is correct because launchers treat "%%" as "%" everywhere on the line. The reader, though, keeps both percent signs, so the round trip breaks. Unquoted "100%%" already reads back correctly, so only the quoted branch needs fixing. Changing the writer to leave "%" single inside quotes would be wrong, because a launcher would then take "% b" or "%f" as a field code.

So in the quoted branch I read "%%" as one "%" and skip the second character. I keep the bound check so that a lone "%" at the end of the line is copied unchanged. The test should pin down "/home/x/100% b/Lumbra5 registry" producing Exec="/home/x/100%% b/Lumbra5" registry. The test's name suggests it also reads that line back to the original command, but that still needs checking.